When a user stops a long report layout partway, the pages laid out so far stay, but the window's visible page-count label can still end with "…", as though more pages were coming. After a stop the count shown there should read as final, just as the view's own page status text does, so the user is not told a layout is still running.

The test suite has a standalone stopKeepsPagesSoFar test. It builds its own report of 1500000 records, calls viewReport, stops at once and waits for isPaginating to go false. It then checks that the document is cancelled and not complete, and that pageStatusText does not end with "…". It never looks at the label the user actually sees. That gap is what lets a stale ellipsis survive a stop. The label is probably refreshed from layout progress and on completion, and maybe not when the layout is cancelled. The code that feeds it still needs a look to make sure a stop pushes a final count there too.

I would fold the check into the existing large-report test, which already has the view, the model and that label in hand after laying out 300000 rows. There I call viewReport again, stop right away, and assert the same cancelled-but-not-complete state. The test must then confirm that neither pageStatusText nor label->text() ends with "…". This re-layout path is worth covering for its own sake, since stopping must behave the same on a second run over the same view. It also saves building a second huge report just to stop it, so the separate test can go.